The voice companion program reads whatever data folder it is given, or the default one. It does this even when the application itself would refuse that folder: when another account owns the folder or could write into it, or when an entry in it is a link that points outside it. In those cases the companion still reads the keychain and settings and contacts the server on their strength. It should refuse such a folder the way the application does. It should print why, use a distinct exit status, and read, send and change nothing.

Right now main sets the data root with DataRoot::set, either from --data-dir or from the default path. It then goes straight to building the PlayMediaIntentHandler with a ConnectionManager, which reads the keychain and settings and can talk to the server. Nothing checks first whether the folder can be trusted. So a folder that is open for writing (mode 0777) or that holds settings.json as a link to a file elsewhere is read as if it were the user's own. The application already refuses such folders, and the companion should reach the same verdict.

I want to reuse the judgement the application uses, not write a second one. That means DataFolderClaim(root).refusal() and then, if that finds nothing, platform::whyOthersCanChangeBelow(root), both on DataRoot::chosen() right after the root is set and before the handler is built. I only ask for the refusal reason. I do not take the claim's lock, because the running application probably holds it and this program reads beside it. On refusal I print "quro-voice: the data folder <path> is not used: <why>." to stderr. Both the path and the reason pass through terminalText, since they come from the file system. The program then returns a new exit code, 6. I add refusedFolder to the Exit enum, reformatted to one entry per line, and describe it in the usage text.

The test should cover two cases: a 0777 folder, and a settings.json link to a file outside. In both, the folder is otherwise signed in, so only this check stops the request. The test should pin down exit status 6, the exact stderr line, empty stdout, no new server requests, and an unchanged folderState. folderState currently lives inside one test file, so it moves to a shared support header to be used by both.